When a user changes the unit in a grid cell's unit edit-button editor, the grid's own unit-change handler never fires. Code that hooks the grid's OnUnitChanged gets no word of the new unit. It should be told which cell changed and what the new unit is, so it can react.

Right now BtnUnitEdit lazily creates FUnitEditBtn through NewEditor<TGridUnitEditBtn> and does nothing else. The editor has its own OnUnitChanged, but nothing connects it to the grid. The grid's OnUnitChanged handler expects the grid, a column, a row and the new unit, and it is never raised. The editor's callback only knows its sender and the new unit, so the grid has to add the cell coordinates itself. I'll hook the editor's callback once, right where the editor is created, so every later call to BtnUnitEdit reuses that wiring. A small UnitEditChanged method forwards the change with Col() and RealRowIndex(Row()).

I use the real row index so that a handler gets a stable row even when rows are hidden or filtered. I'm assuming the current cell is the one being edited when the unit changes, which is probably true for an inplace editor. The lambda captures this, which is fine because the grid owns the editor. If the grid's OnUnitChanged is not set, nothing happens. A test should switch the unit in the editor and check that the handler receives the grid, the current column, the real row and the new unit text.